Deleting a project that another program has already removed currently succeeds silently instead of reporting "该工程已不存在!". Generation settings are also written straight to storage, whether from the CLI, the settings dialog or import, with no check that the project still exists. That can leave settings rows for a project that is gone. Both should be refused cleanly with the usual message.

Today DeleteProject calls TProjectDAO().DeleteProject directly. It doesn't run in an edit transaction and never calls RequireProject, so deleting a missing project is a silent no-op. Settings saves bypass the edits layer entirely. The CLI reads, mutates and saves through TSettingsDAO, the form builds a fresh TGenerationSettings and saves it, and import saves file.settings. None of them checks the project first, so a settings row can end up orphaned. I'll wrap DeleteProject in InEditTransaction behind RequireProject, the same way DeleteClass and DeleteMember are getting guarded. I'll add a ChangeSettings(projectId, change) edit that checks the project, loads the stored settings, applies the callback and saves, all inside one transaction. The read-modify-write shape lets the CLI change only the fields that were typed. The form and import can overwrite every field inside the callback.

The callers then have to switch over. The CLI should collect the (field, choice) pairs first, so invalid words still fail before anything is written. Listing the settings stays a plain read. The test should show that ChangeSettings and DeleteProject on a deleted project are refused with "该工程已不存在!", and that t_setting ends up with no rows.